The words "dark" and "light" for print density are spelled out separately in several places: the setting-byte description, the JSON setting output, and the --density option parser. They should come from one place, so that the text and JSON output and the accepted option values always agree.

Today describeSettingByte builds its density word with its own ternary: it writes "light" for Density::Light and "dark" for anything else. The JSON setting output writes its own ternary with the cases the other way round, and the --density parser hard-codes "dark" and "light" too. All three agree for now, but nothing ties them together. If one spelling changes, the printed description, the JSON and the accepted flag values quietly drift apart.

I'll add densityName(Density) in the protocol namespace next to describeSettingByte. It switches over both enumerators and returns "" after the switch, so a value outside the enum still yields something, and the compiler can warn about a missing case. Then the description, settingJson and the --density option call it. The header needs the declaration, and I should check for any other copies of the two words. A test should pin densityName for Dark and Light, show that describeSettingByte still says "density dark" or "density light", and show that --density accepts exactly those two names.